The main window does not yet host the parts that make it usable. The file lists are not attached, so the launch button, Ctrl+Up/Down, Space-to-focus and "show in Explorer" all work with an empty selection. The text and image previews and the archive pane are not attached either. The environment data file is never read or written, so list view styles and column widths reset on every start. The window should host all of these parts, load the saved settings at start-up and save them on close. Extracted copies in the work folder must still be cleaned up at close.

Right now the main form is mostly a shell. SelectedListPath returns an empty string. The Ctrl+Up/Down branch in FormKeyDown only clears the key. FormCreate has a comment where the environment file should be read. FormClose walks the work folder by hand with FindFirstFileA, clears each file's attributes and deletes it. BuildLayout wires sbLaunchFile and sbLaunchCorrect to LaunchFile(SelectedListPath()), and with the stub that path is always empty. The file lists, previews and archive pane exist as separate classes, but only the tests create them, building a TFileLists on the form by hand.

The plan is for the form to own these parts for its whole life. TFileLists is a component, so I create it with the form as owner right after BuildLayout. TTextPreview and TImagePreview go into unique_ptrs. The text preview works on controls that belong to the window. It therefore has to be destroyed while those controls still exist, which means before the TForm base destructor runs. So the destructor stops being defaulted and resets both pointers explicitly.

The archive pane is different. Its archive operation uses the work folder that PrepareWorkFolder sets up in FormCreate, and it empties that folder when it goes away. So I create it in FormActivate, on the guarded first activation, and delete it in FormClose. That lets me drop the hand-written deletion loop and keep one place that knows what gets extracted. I did consider keeping the loop next to the archive pane, but it would duplicate the pane's cleanup. It would also duplicate the IsUsableWorkFolder check, which the pane presumably handles itself; I still need to confirm that. After deleting the pane I set it to nullptr. The key handler checks ArchivePane before its Alt+Return and Alt+Up/Down actions, because those keys can arrive before the first activation.

The environment file path comes from EnvironmentFileFor(ProgramPath). LoadEnvironment runs at the end of FormCreate and SaveEnvironment runs at the start of FormClose. Saving has to happen before the archive pane is deleted, so the archive list's settings are written while the list still exists. Per-list settings are loaded in FormActivate, after FileLists->FirstActivation and after the archive pane exists. I look up lvFile, lvArchive and lvCorrect by name, so LoadListSettings must tolerate a null list if a lookup fails; I need to check that. I also remove the launch buttons' OnClick from BuildLayout. The file lists probably wire those buttons themselves on first activation, and I have to confirm that before dropping the assignment.

Keys route through the new parts. The text preview gets first refusal in FormKeyDown. Ctrl+Up/Down steps the list on the active page. Space focuses the active page's list. Alt+Return shows the selected archive member when the archive pane is visible and has a selection. sbHiddenPCClick refits the image when FitImage is on and the image pane is visible.

The tests need adjusting. The file-list fixture should stop creating its own TFileLists and use form_->FileLists after Start. Because settings now load at activation, the fixture should first write an INI with report view style and known column widths, so the lists start from a known state. The view-style menu now has three submenus, since the archive list exists from the start. The archive size-toggle test should find lvArchive by name. It should switch that list to report view, record the compressed-size column width, and check that hiding the size column leaves that width unchanged. I also want a test showing that settings written at close come back on the next start.